The sprite generator hard-codes its output file names ("star.png", "carrot.png", "carrot<tenths>.png"). These can drift from the names the game and tests load. The generator should take every sprite name from the single shared list of media names, so that one edit keeps them all in step.

Today writeSprites saves the star and the base carrot icon under literal names. It builds each larger carrot icon as "carrot" plus the tenths plus ".png". The tests and the other generators (fonts, platforms) are moving to a shared list of media names, and the tests now load starTextureFile and carrotIconFile instead of "media/star.png". If the sprite writer keeps its own spelling, a rename in the list would make the tests and the game look for files this tool never writes. So I use mediaFileName(starTextureFile) and mediaFileName(carrotIconFile) for the base files. For each entry in largerScaleTenths I use mediaFileName(scaledMediaName(carrotIconFile, tenths)), which is the same pattern the font writer now follows.

save still takes a const char*, so I pass .c_str() on a temporary. That is fine because save returns before the full expression ends. What needs checking is that mediaFileName strips the media directory prefix, since save joins the name onto dir itself. The LargerCarrotIcon tests should load every scaled icon by the listed names.